Records are now built with a file identity taken from the scan listing's device, inode and status-change time. The test helper that builds results from real files does not fill those fields, so its records know no file. Tests using it would then not behave like a real scan. The helper's records should carry the same identity a scan's listing would give.

The TResults helper builds each TFindRecord by hand from a TFileIdentity. It fills the name, size and times, and sets the kind to regular, but it leaves Device, Inode and ChangeTime unset. TDImage now derives Identity from those fields and treats a record with no inode as having no identity. So every image the helper adds gets Identity 0, unlike a real scan. Any code that checks Identity, such as SetFullPath's rename handling, would behave differently in tests than in use.

I could copy Device, Inode and ChangeTime from the TFileIdentity I already hold. But the aim is "as a scan's listing does". So I list the parent folder with ListDirectory and take those three fields from the entry whose name matches. That keeps the helper tied to what a scan records, even if the listing's values differ in any way from stat's. If no entry matches, the fields stay empty, as before. Tests built on the helper should then see non-zero identities matching the listed files.